Several things on the settings page and sticker printing go wrong. If two controls show the same setting, one control's "valid" report wipes out the other's error message. A written configuration is rebuilt only from the controls, so anything the device sent that the page doesn't show is lost. An automatic sticker print requested while a sticker dialog is open simply disappears. All of these should keep what the user or device actually has.

Today `SettingsError` takes only a setting number and a text, so the error list is keyed by number. Because of that, a second control of the same setting reporting an empty message clears the first one's complaint. I'll add the reporting control as a source, defaulting to nullptr, and pass it through the `TSettingsContext` callback. The test rig's lambda has to change to match. Once messages belong to controls, pruning by the new page's numbers after a rebuild no longer works, because a control that is gone can never clear its message. So `ClearSettingsPage` should drop all errors, remove the banner and refresh the actions. I also want to keep the model's control shapes for checking files. The device's last entries should serve as the base that `BuildImage` starts from. Probably I also need to track the password a pending write sends until the device reports it saved.

For stickers, `ShowStickerDialog` currently hands a second request to the open dialog, which loses an automatic print. Instead I'll queue a copy of the device data and print the queue in turn once the dialog closes. Tests should pin two things. A device's own out-of-rule value, such as a four-character password, is marked rather than refused, while a file's value is still checked. An emptied number field must report a missing value instead of going out as 0.